The case-insensitive letter comparison is written twice: once as a private helper in the path-rules code, and again as `LowerLetter` beside the installation records' glob matching. The two copies can drift apart. Name matching should share one definition that follows Windows' ASCII-only case folding, so that every caller compares names the same way.

In the path-rules source, `LowerAscii` sits in the anonymous namespace. It maps A to Z onto a to z and leaves every other byte as it is, and `SameIgnoringAsciiCase` uses it. The records code has its own `LowerLetter` with the same body, which `Glob` calls for each character it compares. Neither copy can be reached from outside its own file. I would rather expose the existing one than keep a second copy or write a new text utility.

So I move `LowerAscii` out of the anonymous namespace and declare it in common/text/path_rules.h. The declaration gets a comment saying that only A to Z are folded, whatever the code page. The records file then includes that header, drops `LowerLetter`, and has `Glob` call `LowerAscii`. The behaviour stays identical. A test should check that `Glob` still treats "*.TXT" and "a.txt" as matching, and that bytes above 0x7F are compared unchanged.